After a clean install, the hint about opening the agent should name the start file of the user's own shell: ~/.bashrc for bash, ~/.zshrc for zsh, ~/.profile for any other. That is the file where the install sets PATH. The install session does not know that file today, so the hint cannot name it correctly.

Today InstallSession::runCheck hands only the missing-requirements lookup to runOffMain and passes the resulting list to continueAfterCheck. Nothing in the session records which shell the user has. Finding that out means reading the password database, which may ask a directory service, so it must not happen on the window's thread. Rather than start a second background job, I fold it into the check that already runs off the main thread. A small private Check struct carries both the missing requirements and the shell start file. The worker captures a copy of installer_ and calls its shellStartFile. The main-thread callback stores the answer in shellStartFile_ and then continues as before.

I expose the value through a shellStartFile() accessor. It stays empty until the first check has answered, and the header comment has to say so. The how-to-open text probably needs a look so that it uses this value. The mapping itself belongs in the shell helpers. It matches on the file name only, so /usr/local/bin/bash still counts as bash. A test should pin down that bash5, fish, dash and an empty shell all fall back to ~/.profile.